The global main-window pointer is a plain raw pointer. Stack and test threads read it while the GUI thread sets it during set-up and clears it at teardown, so those reads race. Make the shared pointer safe to read across threads, while existing code keeps using it as a pointer.

Today g_pMainWindow is declared as a bare QzibApplicationInterface*. The comment says it is read without a lock. The main window assigns it at the start of its set-up in initMembers and clears it at the start of its teardown. Meanwhile stack trace callbacks and test threads read it from other threads. A plain pointer written on one thread and read on another is a data race. Nothing guarantees that a reader sees the cleared value, or a fully published object.

A lock around every access would touch every caller. I prefer a small wrapper that holds a std::atomic pointer. It stores with release and loads with acquire. It assigns from a raw pointer, converts back to one, and forwards operator->, so `g_pMainWindow = this`, null checks and `g_pMainWindow->addLog(...)` keep compiling unchanged. It also gets an explicit load(), which tests can compare against nullptr or against the window. The atomic does not remove the check-then-use window: code that may run while the pointer is null still has to check it, ideally by loading it once into a local. The definition of g_pMainWindow in its source file has to change to the new type. A test should pin down that the pointer equals the window while it is shown and is null after teardown, including after a refused stack start.